The list console resends an unanswered line with its own retry and its own log message. The rule dialects and the shared list sender each handle resending, silent devices and reply logging in their own way too. I want the list console's one-retry send to follow the same resend rule as the single line sender, so every console path behaves and logs the same way. Its comment should also say honestly what comes back when a wait for a text never shows.

Right now SendWithOneRetry calls send(line, timeOutMs, {}). If that gets no reply, it logs "No answer to … sent again" and calls send once more, then logs whatever reply comes. This is a hand-rolled copy of a policy the line sender already has as ResendOnce. The rule console is being rebuilt as a thin adapter over LineSender, so this copy would be the odd one out. I'll add a sendResending member to ListConsole that sends the line and resends it once on silence, using the sender's ResendOnce. SendWithOneRetry then only calls it and logs the reply if there is one. I'm leaving send in place because the other calls still need waitFor. I considered keeping the loop and only changing its wording, but then a resend would still skip the sender's bookkeeping, probably including its count of unanswered lines in a row.

ListConsoleOver has to fill in sendResending for both session scopes and for a test's table channel. Its comment should say that a wait for text that never showed still returns what came, and only silence or a dropped connection gives none. Tests should check that a line unanswered once is answered on the second send and that reply gets logged. They should also check that two silences return none and that exactly two sends happen.